The inventory and picking steps in HoContent are treated as optional. Each call goes through a hoIsLinked guard, so inventory scrolling, picking-animation cleanup, inventory reset, loading and item preparation, and opening an item's mini-scene can all be skipped without notice. These features are now always present, so the guards only hide missed calls. The steps should always run. The "top open mini-scene" lookup, which pause handling uses, should also be usable by other parts of HoContent.

Right now tick() calls updateInventoryScrolling only when hoIsLinked reports it as linked, and releaseTransientEffects does the same for finishPickingAnimations. Other files guard resetInventoryBar, loadInventory, prepareInventoryItems and the openMiniScene call in HoPlusInventoryItem::open the same way. These members are real parts of HoContent now, so I'll call them directly. I'll leave the guards on initProfiles and on HoScene::drawElements, because nothing tells me those are always present. The pickingAnimation pointer on HoContent seems to be stale state: ESceneElement::take clears it, and probably nothing else uses it. I'll remove the field and that clearing together, and search for any other readers first.

forEachSceneInPlay uses a file-local topOf helper to pick the upper stack's top scene and fall back to the lower one. I'll turn that into a HoContent member, topMiniScene, declared next to miniSceneStack, so other code can ask the same question. Its behaviour has to stay the same: if the last entry of upperMiniScenes is null or has no scene, it falls back to lowerMiniScenes, and it returns null when neither has one. Tests should check that a paused update visits only the game scene and that top mini-scene, preferring the upper stack, and that a tick still scrolls the inventory.